When the terminal or session goes away, the program gets a hang-up, but it does not end through the normal quit path, so the exit save of the current game can be lost. A hang-up should be treated exactly like SIGTERM: a quit request that saves on the way out. If the user runs it under nohup, the hang-up should still be ignored. Also, if the display found at startup disappears before the window opens, the program should fail with an error rather than run invisibly.

In TApplication::Initialize I probe for a video driver and then call SDL_QuitSubSystem(SDL_INIT_VIDEO), because the window holds its own share of the video subsystem. After that the code reads the SIGTERM disposition and, if it is a real handler, copies it onto SIGHUP. This is probably wrong in two ways. First, SDL's quit handler is likely only installed while video runs, so at this point SIGTERM is probably SIG_DFL and nothing is copied. Second, even when SDL's handler is copied, it lets signals other than its own pass, so a SIGHUP would not become a quit request.

So I install my own small SIGHUP handler that sends SIGTERM to the process with kill(getpid(), SIGTERM). Both calls can be used inside a signal handler. When SDL's handler is active, this turns into a quit request and ends through the exit save. When it is not active, the default SIGTERM action ends the program, much as the hang-up would have. I keep the check that leaves SIGHUP alone when it is already SIG_IGN, so running under nohup still works. I use an empty mask and SA_RESTART so that system calls interrupted by the signal are restarted.

Separately, I set SDL_HINT_VIDEODRIVER to the probed driver name before quitting video. The window's later start of the video subsystem then has to use that driver and fails if the display is gone, instead of quietly falling back to a driver with nothing on screen. The window code should retry a few times, because a busy display may refuse a connection for a moment. Tests should check three things: a SIGHUP while running leaves a saved game behind, nohup still ignores it, and a display that vanishes after the probe gives an error.